When the mEPSC view is prepared with detector 3 selected, but the recording has no room for the baseline trace that detector needs, the analysis quietly runs the first detector instead. The algorithm combo still shows detector 3, so it misreports which detector is running. The combo should show the first entry whenever this fallback happens, and stay untouched otherwise.

PrepareMEPSCView calls PrepareMEPSCTrace, which apparently sets cfg.MAlgorithm back to 1 when detector 3 has no baseline scratch space, such as when rec.TraceScratch is null. The view never learns of this, so "combo_mepscalg" keeps showing the third entry. The fix I have in mind is to record cfg.MAlgorithm before PrepareMEPSCTrace runs. Afterwards, if it was 3 and is now 1, I call v.SetComboIndex("combo_mepscalg", 0). Comparing before and after keeps the view layer free of any knowledge about scratch buffers. Always resyncing the combo from cfg would also work, but it would touch the combo on every prepare, and I want it left alone in the normal case.

The test needs to pin down both sides. First, with rec.TraceScratch set to nullptr and MAlgorithm at 3, preparation still succeeds, cfg.MAlgorithm ends up at 1, and the fake view records exactly one combo write, index 0. Second, with the scratch buffer put back, detector 3 stays selected and no combo write happens at all. The test has to restore the scratch pointer right after the first call so the fixture's teardown and later code see it intact.